The density window works its figures out in one place, while the design sheet export and the mounting panel each redo the calculation from the camera inputs and the mounting choices. That leaves room for the sheet, the print and the panels to drift apart from what the window shows. The exported sheet and every panel should show exactly the scene on screen, worked out once.

Right now DensityWindow keeps two members, inputs_ and results_. showResults fills inputs_, calls calculateScene with mountingPlace(mounting_->choices()), and copies only the camera part into results_. It then hands the mounting panel the first view, the scene distance and the standard, so the panel can work out its own figures. The export path, CmdExport_Click, passes inputs_ and the mounting place to exportSheet, and the sheet code runs the whole calculation again through sheetPlace and sheetMounting. Each of these paths applies the line-of-sight rule separately, which is where the figures could disagree. I want the window to hold the whole SceneFigures that calculateScene returns and keep it in one figures_ member. inputs() and results() become views onto figures_, and a new figures() accessor exposes the whole scene. I also switch the constructor and mountingStored_ from MountingChoices to MountingPlace.

Other code has to follow. The mounting panel takes the finished MountingResults through showMounting and a place() accessor. cameraSheet and exportSheet accept SceneFigures, and the sheetMounting and sheetPlace helpers go away. I think it is simpler to store the result the window already computes than to patch each recalculation so they agree. One edge case: figures_.mounting is optional, but showResults dereferences it. That only holds if calculateScene always fills it when given a place, and I need to confirm this. A test should check that the exported sheet's distance and mounting figures equal the window's figures(), both with a line of sight measured from the ground and without one.